Loading a help document reports trouble differently from the rest of the code. The loader returns true or false and fills a string with the reason, and every query and reader along the way does the same. File access, the instance lock and the single-instance check are all moving to throwing the project's Failure with a failure number and a description. The help loader should follow: on failure it should throw with the same wording users see today, it should still name the file, and it should leave the document empty. Callers can then handle help errors the way they handle other file errors.

Today HelpDocument::load takes a path and a QString error. It returns false when Qt's SQLite driver is missing. Otherwise it opens a private read-only connection and chains readNamespace, readFiles, readMetaData, readContents and readKeywords with &&. Each reader passes a reason string through, and the local run helper does the same for prepare and exec errors. After the connection closes, load checks for a start page. Any failure then gets wrapped as "%1 is not a help document, or it is damaged: %2" with the native path, and the document is reset. Every step returns a bool only so the next one can be skipped, which is the same shape the other Qt-side files are dropping in favour of Failure.

I will make load return void and throw Failure with FailureNumber::PathFileAccess. That number fits: the file is there but cannot be used as help. The readers and run become void. A small never-returning helper throws a reason that does not name the file. The && chain turns into plain sequential calls. The missing-driver case throws its own message directly, because it was never wrapped with the path before either.

The main question is where the exceptions stop. I could let the readers' failures fly straight out of load, but two things argue against it. First, the inner reasons need the path-naming wrapper. Second, the QSqlQuery and QSqlDatabase objects have to be gone before QSqlDatabase::removeDatabase runs for the per-load connection name. So I catch Failure inside the scope that holds the database and keep only its description as the reason. The database still closes and the connection is still removed. Only then does load reset *this and throw the wrapped failure. The failed open and the missing start page move into the same try, so every inner cause takes one path to the outside. Turning the message into std::string for Failure and back with QString::fromStdString should round-trip as UTF-8, so translated text and non-ASCII paths keep their characters.

The file-local shown helper goes away. The shared shown from the common Qt text header, which the instance lock and single-instance code now use too, replaces it. That header and the failure header need including here.

Beyond this file, the header has to change its declarations of load and the five readers. Every caller of load that tested the bool and showed the string needs a look. Those callers now have to catch Failure, or let it reach whatever already reports file failures, and take the message from the description. The run default argument lets the parameterless queries drop the empty list, though passing it still works.

Tests should pin these down. A missing driver gives its own message with no path. A non-SQLite file, a database without a namespace or folder, a corrupt contents stream and a document whose defaultTopic names no stored file each throw PathFileAccess. Each of those messages starts with the native path and "is not a help document, or it is damaged:" and ends with the specific reason, such as "it has no start page". After a failed load the document is empty again. A second load in the same process still succeeds, which confirms the connection from the failed one was removed.